When a cell in an editable list column is being edited and the user presses Return or Enter, the key ends the edit. It also reaches the list as if it had been pressed on the list, so a KeyDown handler fires. A handler that opens the editor again makes the edit reappear. A key typed into the cell editor should never count as one of the list's own keys. With no edit open, Return and Enter should still raise KeyDown as before.

Qt passes a key press that the line editor ignores up to its parent, and for an item view that path goes through the viewport into ListBoxControl::keyPressEvent. Right now keyPressEvent calls deliverKey whenever m_keyDelivered is false. It cannot tell a key that came up from the editor from one pressed on the list, so Return ends the edit and also raises KeyDown. I could try filtering in the editor's event filter, but the propagation happens after the editor has declined the key, so it is cleaner to mark the event where it enters the list. Overriding viewportEvent works: when a KeyPress arrives while m_editor is set, I remember that event's pointer in a new m_editorKey member. keyPressEvent then compares the event against m_editorKey, clears it with std::exchange, and skips deliverKey on a match. Clearing it each time means a stale pointer can never match a later event.

The test should cover Return and Enter. With an edit open, the only entry among the KeyDown and CellAction events should be "CellAction 0 0", and the editor should close. Afterwards the same key pressed on the list with no edit open should produce exactly one KeyDown.